The `File` destructor, move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows one, and the two copies are identical. A fix to ownership handling now has to be made twice and can drift between platforms. Each should be defined once.

Both platform sources define `File::~File`, which calls `Close()`. Both define the move constructor, which takes `handle_` by exchanging it with `kNoHandle` and copies `writable_`. Both define move assignment, which checks for self-assignment, closes its own handle, then takes the other object's handle and flag. None of this touches the OS directly. It only relies on `Close()`, `handle_`, `kNoHandle` and `writable_`, which each platform already supplies. So I am dropping both copies and defining the three members once in platform-neutral code. The header is probably the right place, or a shared source file.

Wherever they end up, they must keep the same behaviour: the moved-from object ends up with `kNoHandle` so that its destructor does nothing, self-assignment leaves the handle open, and the move operations stay `noexcept`. The new location needs `<utility>` for `std::exchange` and has to see `kNoHandle`. I still need to check that `kNoHandle` is visible outside the platform files.

Tests on both platforms should pin down that a moved file keeps working and that the source no longer closes it. They should also cover that move-assigning over an open file releases the old handle and its lock.